Saving, printing and URL parsing each report failure in their own way today: separate result structs with public ok and error fields, and an optional value paired with an error out-parameter. Callers should get one uniform success-or-error result, so every call site checks and reports errors the same way.

In RunController::onRecordsDownloaded, the code picks writeWholeFile for CSV paths and saveReport for the others. It stores the outcome in a FileSaveResult, tests result.ok, and puts result.error into the failure message. Other call sites use ReportPrintResult, which has the same shape, and parseBrokerUrl returns std::optional with a QString* error. Because of these three shapes, each caller has to know which one it gets. Now that the save functions return a shared Result<>, this call site switches to it and reads ok() and error() as accessor calls instead of fields. The ternary still compiles because both branches return the same type.

The failure text and the kExitFailure path stay as they are. MainWindow's save, print, CSV-export and image paths change the same way. The image path builds a Failure directly when the PNG encoding fails. The latency tool's --mqtt parsing also moves to Result<BrokerUrl>. A test should check that a save to an unwritable path still leads to fail() with a message that includes the native path and the error text, and that a successful save proceeds normally.